The test program carries more than it needs. It links extra system libraries only for helpers: a recursive registry delete, and a process snapshot that kills every explorer.exe. That shell-killing helper uses its own case-insensitive name match rather than the product's rule. It ignores failed terminations. It also closes a null handle for every process that is not the shell. There is a disabled crash test kept only to check the harness, and a run helper that only one test uses. The tests should rely on the product's own shell lookup, fail clearly when the shell cannot be ended, and drop the extra dependencies.

Today the test file includes <tlhelp32.h> and <shlwapi.h> only for test-side helpers. ChangeKeys deletes a key and its subtree with SHDeleteKeyW. EndShellProcesses takes a Toolhelp snapshot and matches szExeFile with _wcsicmp against explorer.exe. For each match it calls TerminateProcess and waits. It then calls CloseHandle(shell) even when shell is nullptr, which happens for every non-matching process. It never reports a failed termination, so the ShellUser test could go on with a shell still running and check the wrong thing.

My main concern is that the test has its own idea of what "the shell" is. The test's own comment defines it as the process whose whole name is EXPLORER.EXE in any ASCII letter case. _wcsicmp is a CRT, locale-dependent comparison, not that ASCII rule. The product already has a lookup behind ReportFile. I want to loop on ReportFile::FindShellProcess(): terminate the handle it returns, wait for WAIT_OBJECT_0, close it, and ASSERT_TRUE that both steps worked. The loop ends when the lookup finds nothing. I still need to check that FindShellProcess is reachable from the test and returns an owned handle with at least PROCESS_TERMINATE and SYNCHRONIZE rights. If it does not, that is the other change this test needs. One edge case is a host that restarts its shell right away, because then the loop would not end. A fresh snapshot on each pass does handle several shell processes, and ASSERT_TRUE stops the test on the first one that cannot be ended instead of looping.

Dropping shlwapi means using RegDeleteKeyW, which deletes only a key with no subkeys. The one case that deletes a USBSTOR key creates A\1 under kUsbstor and then deletes A. I change that setup to create kUsbstor + "A" directly, so the delete works without recursion. I also update the ChangeKeys comment to say it deletes a key without subkeys. RegDeleteKeyW returns LSTATUS, so the comparison with ERROR_SUCCESS no longer needs a DWORD cast. The case still checks that A vanishing mid-scan leaves B, C and "(absent)".

RunProgram is a free function taking files by reference, and only the Run test uses it. I make it a lambda inside that test that captures files, so the calls become RunProgram(). Its behaviour stays the same: it runs wWinMain with no arguments, checks that live_blocks is back to where it was, reads and removes every file on the public desktop, and returns the exit code. The lambda form keeps the helper next to the only code that reads its side effects.

The DISABLED_Crash test exists only so some outer check can confirm a crash fails the run and does not exit 0. Removing it means whatever runs it, probably a build or CTest entry with a filter and the also-run-disabled flag, must go at the same time. Otherwise that check will fail by finding no test. I need to look at the build files for that entry.

For verification, the ShellUser test should still first see "-Unknown-" in the built path once no shell is left, then the user for each listed name. The new assertion pins down that every shell the product can find is actually ended. The USBSTOR case should pass with a plain delete, and the allocation sweep should give the same exit codes and leak checks as before. I'll also confirm the test binary no longer links the shlwapi library, if the build names it explicitly.